If the app is killed while it saves a file that has other names (hard links), the file can be left torn on disk. On the next launch the restored tab reads that torn file and treats it as the saved text. Restoring should bring back the old bytes, or keep the typed text as unsaved, and never show torn bytes as saved.

Today makeTabFromSessionTab reads the file whenever a fileURL exists. It takes the loaded content as the tab's saved text, using encodingOfUnchangedFile and the stored payload. An in-place write keeps a copy of the old bytes beside the file, and a kill can leave that copy behind next to a half-written file. The restore doesn't know about it, so it reads the torn bytes. I want the session restore to settle any interrupted in-place write before reading, using settleInterruptedInPlaceWrite from the new InPlaceWriteSettle header. I pass it the digest from lastWrite, but only when isSameFileLocation says that record is about this same file. That way a write we made ourselves can be recognised. If the settle answers CopyLeft, the old bytes couldn't be put back, so I skip reading and the tab keeps its stored text.

A CopyLeft answer also comes when a live writer still holds its copy, and skipping the read is right then too. Tabs without a fileURL are unaffected. The test should kill a save of a hard-linked file halfway and check both cases. With nothing typed stored, the file comes back as the old bytes. With typed text stored, that text stays as unsaved.